When a category build is running and the user asks for a single project build, a second IDE could start beside the one already building. Only one IDE should build at a time. A single build asked for during a run should be folded into that run and built once, even when it is already planned or already being built. When no run is under way, the caller builds the project itself as before. A second problem: if the category is deleted or another catalogue is opened mid-run, the run should end early, and its summary should say it was aborted.

Today BuildQueue::Start plans the category's projects and next() walks planned_. A record that has expired, been given another file, or is already building is counted as skipped. There is no way for a single build to enter a running queue, so the caller starts its own IdeBuild next to the queue's. I'm adding a Join on the queue. It returns false when no run is going or the run is being cancelled, so the caller falls back to building directly. It returns true without queuing when the record is building or its file is still ahead in planned_ from next_ onward. Otherwise it appends the project. Joins can arrive while the category is still being looked at off-thread, before looked() replaces planned_. So looked() has to keep those joined entries and put them after the category's own plan, deduplicated by file.

For the early end, next() currently just skips expired records. Once the category or catalogue is gone, every remaining entry expires and the run would report them as skipped. Instead, when the current record is gone and no unexpired entry remains after next_, I mark the run cancelled, count one as not built, and stop. The header comment needs to describe this too.

The test should hold the fake IDE on its first project. It should first check that Join refuses when no run is under way. Then, during the run, it joins a running project, a planned one, and an outside one, and checks IdeBuild::Running() stays at 1. Next it drops all records except "a" and releases the IDE. The summary should then read as cancelled with built/failed/skipped/notBuilt of 1/0/0/3, SummaryText should contain 中止, and only one build should have happened.